The model tests that cover rows, status and cell texts, and sort order have become hard to read. A small wrapper that only builds an Entry is copied between test files. Closely related checks are split across several tiny tests. Hand-written sort expectations repeat what the randomised order test already proves. I want this file shorter and more direct, with the same behaviour still covered: status and cell texts, numeric and code-point text order, canonically equivalent values, and the full key and value sort order in both directions. Nothing in the product code should change.

The file has a local `entry()` helper that only forwards its three arguments to `Entry{key, value, comment}`, with the comment defaulting to none. Since `Entry` is an aggregate, brace initialisation says the same thing and shows all three fields at the call site. I am removing the same kind of wrapper from the reader tests, so I will write `Entry{...}` directly everywhere, with `{}` where there is no comment. `modelWith` keeps building rows the same way.

The tests are split finer than they need to be. `StatusTexts` and `CellTexts` both check how one row turns into display text, so I will merge them into one test, `StatusAndCellTexts`, and give the second model its own name, `cells`, so it does not clash with `m`. The `TextOrder` checks for code points, numeric runs and fold equality cover the primitives that the status and value sorts depend on, so they belong in the sort test. I will move them there and rename that test to `SortByStatusEquivalentValuesAndTextOrder`.

In that sort test, the hand-checked lists for key ascending, key descending and value descending duplicate `SortOrderMatchesFoldedComparison`. That test already rebuilds keys for `Column::Key` and `Column::Value` in both directions and compares them against a plain sort. I will drop the lists and keep what only this test shows. Canonically equivalent values ("e\u0301clair" next to the precomposed form) must give `lessThan` false in both directions. Missing-status rows come first, `OK (2)` sorts before `OK (10)`, and non-sorting columns keep the received order. A comment will point to the comparison below so nobody thinks the overall order went untested.

The folded-comparison test itself can be simpler. Right now it builds a `folds` hash ahead of time and branches on the column inside the comparator. I will replace that with a `folded(rowKey)` lambda that returns an optional: the folded row key for `Column::Key`, and for `Column::Value` the folded base value, or nullopt when there is no base. The comparator then reads the same for both columns: present values before absent, then code points, and ties by row key. Key rows always have a value, so "absent last" only affects values, as before. Folding inside the comparator costs more calls to `sortFold`, but 2000 rows is small. The random helper `next` will take the bound and return the remainder as `qsizetype`, which removes the casts at each call. The same seed and the same formula keep the generated data unchanged.

In the hiding test, I want the loop to be one line. So rows with `i < 7` get their second pair under `kEn` instead of `kDe`, and those seven rows stay without German, as the comment will say. Because `modelWith` assigns in order, their English value ends up "w" rather than "v". I still need to check that nothing in that test reads those values. As far as I can tell it only counts rows and reads titles.

To confirm the change, all assertions that remain must pass unchanged. Every dropped hand-written order check must be covered by the randomised comparison in both directions for both columns. I will also run the test twice to be sure the seeded data does not drift.